When a folder is requested without its trailing "/", the server resolves it as if the slash were there and serves the index or listing directly. The browser still treats the last segment as a file name, so every relative link on that page resolves against the parent folder and breaks. I want a request for a folder without the slash to send the browser to the same folder with the slash. Any query string should carry over unchanged in meaning. The target must stay inside the same folder, whatever characters the requested name contains.

Right now `ResolverRuta` sees that the requested path is a folder. If the path does not end in "/" or "\\", it appends "/" to `completa` and carries on. It looks for an index, and if there is none it sets `listarDirectorio`. Nothing records that the slash was missing, so the caller has no way to treat this case differently. The page content is correct. The problem is the base URL the browser uses to resolve the page's relative links.

I'll add a `carpetaSinBarra` member to `RESPUESTA`. `ResolverRuta` clears it at the start, next to `extension` and `listarDirectorio`, because the object may be reused across requests and a stale true would redirect a later request. It is set only in the branch that appends the slash. The caller can then check it and answer with a dedicated page instead of the index or the listing. That caller code and the declarations in the header also change. How the status line is set for this case is decided where the response is sent, and I still need to check that.

The new `PaginaCarpetaConBarra(ruta, consulta)` builds the destination relative to the current location: "./", then the last path segment from `NombreArchivo`, then "/". Building from the last segment instead of echoing the full requested path keeps the target inside the current folder, whatever the incoming path looks like. The page carries a meta refresh with delay 0 and a visible link for browsers that ignore the refresh. To get the meta tag into the head, `Cabecera` gains an optional `masCabeza` string that defaults to empty and is appended just before "</head>". Existing callers keep the same output. I pass `listado` as true so the page gets the same chrome as a listing, and then close the div and the body.

Names can contain spaces, quotes, "?", "#", "%" or multibyte UTF-8. So `CodificarEnDireccion` percent-encodes every byte that is not an ASCII letter, a digit or one of "-._~". An optional set of extra characters can also be kept, and for the query that set is "=" and "&" so the key/value structure survives. Because `strchr` matches the terminating NUL, the function checks `c != '\0'` first, so NUL bytes get encoded instead of copied as if they were allowed. The bytes are cast to unsigned before the hex split, so bytes with the high bit set encode correctly. Because "%" itself is encoded, an encoded "%2F" can't be decoded later into a path separator.

The finished URL is also passed through `EscaparHTML` before it goes into the `content` and `href` attributes. The visible name is escaped separately, since it is the raw segment and not the encoded one. The query is added with "?" only when it is non-empty, so a plain request does not end up with a dangling "?".

Tests should cover several cases. A folder requested without a slash gets this page, and its refresh target is "./name/". The same folder with a slash is served as before. The query survives, with "=" and "&" intact. A name with spaces, quotes, non-ASCII bytes or "?" comes out percent-encoded and cannot close the attribute. Finally, the flag does not leak: a folder request without the slash followed by a normal file request through the same `RESPUESTA` must not produce the redirect page.